Converting a double into a Decimal goes wrong for large amounts. Values above roughly Rp 92 billion come out garbage because the conversion overflows. Money figures of hundreds of billions or more must round-trip correctly, with NaN still yielding zero, and tests should prove it.

Right now Decimal::fromDouble returns an empty Decimal for non-finite input. Otherwise it multiplies by 1e8 and passes the result through std::llround into fromRaw. The scaled product exceeds the 64-bit range once v passes about 92 billion, so llround's result is unspecified and the stored raw value is wrong. I could guard the range or round in long double, but the raw representation itself may cap there. So I'd rather format the double with QString::number(v, 'f', Scale) and parse it with fromString. That reuses the existing parser and whatever it does for big magnitudes, though I should check how fromString copes with values beyond the raw range.

The test should pin down ordinary values (1500.25, -0.125), a value just past the boundary, 92233720368.55, and 250000000000. It should also cover -1e15, which checks that the sign survives and that trailing zeros are trimmed in toString. NaN must still give isZero. The test needs <cmath> for std::nan.